When a subtraction or base-line correction is previewed and then committed later, the commit works on whatever the slots hold at that moment, not on what was previewed. If spectra were deleted, reloaded, reordered or unmarked in between, or the base spectrum changed, the result lands in the wrong spectra or is computed from a different base. A commit should apply only to the spectra the preview was actually computed from, using the same base. When the preview had to skip spectra, the commit should report that again.

Today `SubtrSpec` in commit mode walks every marked slot up to `NumSpec`, skipping only `b`. It checks just that `BaseSpec` is in range. Nothing remembers which spectra the preview ran over. Slots are plain indices, and `CompactSlots` moves spectra down, so an index taken at preview time can point at a different spectrum by commit time. `SubtrNotice` is also cleared at the start of each call, so a commit says nothing about spectra the preview could not treat.

I am giving each spectrum an identity, `SpecId`. It is assigned in `AllocateSlot` and carried along by `CompactSlots`. The preview records, per slot, the identity it saw in `PreviewFrom`, plus `PreviewBase` for the base. A commit then goes ahead only if the base still has that identity. It treats only slots where `Previewed(i)` holds, meaning the same identity and still marked. I prefer this to invalidating the preview on every slot change, because some commands, such as reading and deleting, need to commit the pending work first through `CommitPendingWork`. Before that the preview must still be valid, and afterwards the slots change freely. In `SubtrSpec` a preview clears old records before filling new ones. A commit clears them when it finishes. A base mismatch clears and returns. `PreviewNotice` keeps the preview's notice so the commit can repeat it. `CommitBaseLine` uses the same `Previewed` test, and `SubtrLinear` fills `PreviewFrom`.

Edge cases: a slot result the commit adds itself, beyond `loaded`, must not be treated, and the loop already stops at `loaded`. A deletion must delete only the spectra that were marked before the commit added new slots. Tests should pin these down: a commit after the base is replaced does nothing, a commit after compaction writes into the moved spectrum, an unmarked slot is left untouched, and the commit repeats the preview's notice.